The scripted drive's ATIP answer is too bare to pass for a real disc. It has no data length and no lead-in time. A stricter ATIP check now rejects it, so CD disc-type and capacity tests stop working. The answer should look like what a real 80-minute CD gives.

Today AtipAnswer builds a 28-byte answer with only two things in it: the disc type at byte 6 and the lead-out start 79:59:74 at bytes 12–14. Bytes 0–1 probably stay zero, so the answer claims a data length of zero. ReadAtip is about to reject exactly that. It will require a length of at least 13, zeros in bytes 2–3, valid times at bytes 8 and 12, and a lead-out beyond the 150 frames before block 0. That check exists to catch drives that send a table of contents instead. Loosening it to keep this helper passing would defeat its purpose, so I fix the helper.

I set byte 1 to 26, which is the 28-byte answer less its two length bytes. I also give a plausible lead-in start of 97:26:66, which is within the minute, second and frame bounds. I keep the lead-out as it is. Capacity is now reported in blocks, 150 less than the frame count, and that stays under kCdMaxBlocks. Tests should pin that capacity value. Separate tests should feed a TOC-shaped answer and expect no capacity.